When a database operation fails, users see only SQLite's raw English text. The one exception is a file locked by another program, which gets a Chinese sentence naming the file. A full disk, a read-only file or a damaged file should also get a plain Chinese explanation that names the file, with the engine's text kept alongside. The lock wait is 60 seconds, which is too long before users learn another program holds the file. Functions in a file's own schema should not run on our connections or on an import's source.

Today EngineErrorText masks the code with 0xff. For SQLITE_BUSY or SQLITE_LOCKED it returns a fixed Chinese lock sentence; otherwise it returns sqlite3_errmsg as-is. The Qt-side Raise in the connection code does the same check on native codes "5" and "6". Every other failure from EngineErrorText reaches the user as engine English, with no file named. Callers such as TStatement::Raise and TRecordSet::Open wrap that string in TDatabaseError themselves. I'll declare EngineError(sqlite3*) in this header, returning a full TDatabaseError. It will route through DescribeEngineFailure (which I still need to check), using the extended error code and the file path. EngineErrorText then becomes a thin wrapper around it. The header has to include DatabaseError.h, and those two callers switch to throwing EngineError directly. The Qt path should reach the same function, with a fallback when the native code isn't numeric.

I'm also adding DistrustSchema, which sets trusted_schema=OFF. It is called on our own connections and on the import source right after opening, so views, indexes and defaults in a file cannot call side-effecting functions. The busy timeout drops to 15 seconds, and the header comment has to state that. Tests should check the message for each failure kind (disk full, read-only, locked, corrupt) and confirm each one names the path and keeps the engine text in brackets.